The fast pass gives points accepted by the interior test limit + 1 without iterating them. That test is proven for any limit, so it only covers a shrunk cardioid and disc. At the program's own iteration limit, a band of pixels just inside the main cardioid and the period-2 disc is still iterated to the end, which is slow. For limits up to 150, the whole cardioid and disc should be taken at once, with the output still byte-for-byte equal to the plain loop. Above 150, the any-limit test should stay as it is. The tests must cover both behaviours.

Today the interior test is one set of constants. It has a cardioid scaled in by `kCardioidScale`, with `kCardioidQuarterScale` as s / 4, plus a period-2 disc and a few bulb discs in `kBulbs`. It is proven for every limit because the proof needs the orbit to settle into an invariant form near its cycle. That cannot be done at parabolic points such as the cusp, the pinch, -1.25 and where bulbs touch, so the margins cost real area inside the set. The renderer's tests in this file read those free constants directly: `ShortcutCases` builds probe points on the rims of the test's parts, and the kernel test counts `InKnownComponent(x, y)` over a whole view.

The need comes from the loop with limit L, which only checks z2 .. zL. If no orbit in a square escapes within H steps, every limit up to H is safe without any invariant form. Orbits near the parabolic points creep toward their cycle but stay far from |z| = 2, so a test with a horizon of 150 can take the whole cardioid and disc. I am making the interior test a value, an `interior::Test` holding the scales, the right-hand side, the disc radius, the bulbs and a horizon. There are two instances, `kForAnyLimit` and `kUpToLimit150`, and `InKnownComponent` takes the test as an argument. I prefer this over a second family of free constants or a template parameter. The kernel can then hold a pointer per row and broadcast the test's constants once, and the proof library can take the same struct instead of its own `TestConstants` copy.

In this file, the quarter for the shortcut points comes from `kForAnyLimit.cardioidQuarterScale`. That points at the shrunk cardioid's ends. The full test for limits up to 150 has s = 1, so its ends are the cusp and pinch, already in the list. The "just inside by the scale" point uses `kForAnyLimit.cardioidScale`. The bulb rims are gathered from both tests, since their discs may differ. Every point is then rendered at `kIterationLimit` and at twice it. If `kIterationLimit` is at most 150 and twice it is above 150, which it probably is, the first takes the whole components and the second the any-limit test. Extents run from 1e-1 down to 1e-12 as before.

The kernel test now loops over `kIterationLimit` and `kIterationLimit + 1`. It picks the expected test with `limit <= 150`, the same rule the kernel must use, and checks that `stats.interior` equals the accepted count for each. One edge case is that the pair only straddles the switch if `kIterationLimit` is exactly 150. I should confirm that, or else choose the limits as 150 and 151 explicitly. The threshold comparison must also match the kernel's exactly. An off-by-one there would show as a count mismatch at 151, which is why testing right at the boundary matters.

Elsewhere, `Case` needs a limit field, and `KernelCounts` and the plain-bytes comparison must pass it through. The existing three-field initialisers probably rely on a default equal to `kIterationLimit`, which I need to check. The kernel's `RowState` gets the test pointer and `RowParts` sizes its arrays from the bulbs' tuple size. The row cut for the main parts must widen, because the whole cardioid reaches 3 sqrt(3) / 8 ≈ 0.65. The proof tool must prove both tests, the second with its horizon, and name which one fails.

The tests should pin down two things. First, views around every boundary of both tests give bytes identical to the plain loop at both limits. Second, the kernel settles exactly the points the matching test accepts, with more than 10000 accepted so the check is not vacuous.